Two test files each build a shell-style WM_DROPFILES memory block with their own copy of the same code. One copy sets the drop point and the other does not. The tests should share one way of making such a drop, so the layout is defined in a single place and kept consistent.

The load-window test file has its own MakeDrop in a separate anonymous namespace. It writes a DROPFILES header and then the wide paths, each ending in a zero, with one more zero after the last. It leaves pt at zero from GHND. A fixture elsewhere has a Drop method that repeats the same code but sets pt to {200, 150}. I am moving one version into the shared test-window header as an inline MakeDrop with an optional POINT that defaults to {0, 0}. Callers that ignored the point keep what they had, and Drop can pass {200, 150}. That header then needs shlobj.h and vector.

In this file I delete the local copy, along with the namespace close and reopen that existed only to hold it. The double-click-and-files test keeps calling MakeDrop(paths) with one argument, which now resolves to the shared version. The memory is still released by whoever handles WM_DROPFILES, so that does not change. The existing drop tests should still pass, checking the paths, the count and, where the point is used, the point.